Two benchmark programs each carry their own private copy of the same helper. It runs the animation until a condition holds or a time limit passes. The copies are nearly identical and can drift apart. Both benchmarks should share one definition alongside the other bench helpers, so that a fix to it reaches every benchmark.

Each of the two benchmark mains defines animateUntil in an anonymous namespace. The copies differ only in their comment. Each starts a QElapsedTimer and spins a private QEventLoop. A 20 ms QTimer polls the condition and quits the loop once the condition holds or the elapsed time passes the given seconds. The function then returns the condition one last time. It exists because QTest::qWait sleeps between its rounds of events, which would starve the 1 ms animation timer. That reason is worth keeping next to the single copy. The shared bench header in the molvix::bench namespace, which already holds argumentsBesideLanguage, is the natural home. Its function must be inline, since more than one translation unit includes it.

The header then needs QElapsedTimer, QEventLoop, QObject, QTimer and <functional>. Both mains drop their anonymous-namespace copies and call molvix::bench::animateUntil qualified. I should check that they still include the header. Their own Qt includes may become unused, which is probably harmless but worth a look. Behaviour is unchanged, including the timeout result, when done() is still false after the limit. The existing benchmark runs are the test.